The board benchmarks time only the first slider hint, the one that plans the whole solution. Nothing measures how quickly the later hints come while a game is played to the end, or how many hints a game takes. The solver now counts a slide of several tiles in a line as one move, so hint counts on 4 x 4 boards are expected to fall below the fewest one-tile slides. We need a benchmark that reports first and later hint latency across whole games, the hints per game, and the 4 x 4 hint count as a share of the shortest one-tile solution.

Today BM_FirstSliderHint jumbles 100 slider boards of each size from 3 to 10 with a fixed seed. It asks a fresh HintPlanner for one hint on each board and reports the median and the worst latency in milliseconds. That covers the cost of planning. It says nothing about whether each later hint is cheap, and nothing about how long the planned solutions are. Solution length now matters more: the solver groups its clicks into runs from the hole, and the 4 x 4 search tries the straight-on neighbour first so that its slides line up. The tests now expect 4 x 4 boards to be solved in at most 85/100 of the shortest one-tile count.

I plan to replace it with BM_SliderHints, which plays each jumble to the end. For each board I copy it, make a planner, and call next in a loop. I time every call and apply the move with playMove and Way::Forward, which means including the move history header. The first call goes into one vector and every call after it into another. That includes the last call, the one that returns nothing, since it is a real hint request too. A small lambda sorts each vector and writes its median and worst under prefixed counter names. I also count the moves applied and report hints_per_game as the total divided by the number of jumbles. The loop iterates the jumbles by value so the originals stay jumbled. Runs are fixed at one iteration, so this mostly keeps the code honest rather than affecting results. I also factor out a millisecondsSince helper so the timing expression reads cleanly.

One edge case: if a jumble came out already solved, its first call would return nothing and add no later sample. If every board did that, the later vector would be empty and reading its back would be wrong. With 100 random jumbles per size this should not happen in practice, but it is worth remembering if the seed or sizes change.

For the quality measure I add BM_FourByFourHintsAgainstShortest. It reads the same data format the test uses: sixteen tiles in reading order with -1 for the hole, then the fewest one-tile slides. Lines starting with '#' and lines with no leading number are skipped. Tiles that Board::fromTiles rejects are dropped. If nothing loads, the benchmark skips with an error naming the path instead of dividing by zero. For each board I play hints until none are left, and sum the hints and the shortest counts. I report their ratio as share_of_shortest, the worst per-board ratio as worst_share, and the number of boards loaded. A board whose shortest is zero would make that ratio meaningless, so the data set probably needs to keep solved positions out; that still needs a look.

The path comes from a TW_FOUR_BY_FOUR_SET macro, so the build file for the benchmark target has to define it. It probably points at the test's fourbyfour-shortest.txt, so both read one set instead of a copy. I choose a compile-time path over a command-line argument because Google Benchmark's runner passes its own flags, and this keeps the benchmark runnable as-is. Registration changes from BM_FirstSliderHint to BM_SliderHints over the same DenseRange(3, 10) with one iteration. The new 4 x 4 benchmark gets one iteration too.

This is a benchmark, not a test, so it asserts nothing. The unit tests do the pinning: every 3 x 3 hint is one move closer, and every 4 x 4 board finishes within 85/100 of its one-tile shortest. What these numbers should show over time is later-hint latency staying far below first-hint latency, and share_of_shortest staying under that bound with some room.